The item grid on the order window rebuilds and reformats every cell each time the item list is shown again, even when most rows are unchanged, as happens on a periodic refresh of an open card. On larger cards this wastes work and can disturb the grid. Rows identical to what is already displayed should be left alone. Selecting an item by number should stop at the first match.

Right now `GradeItens::mostra` moves the new list into `m_itens`. It then walks every row, builds the text for each cell, formats quantity and money, and works out colours such as the red brush. It does this even when the row is exactly what the grid already holds. Refreshes usually bring back the same rows, or the same rows with a few added at the end, so nearly all of that work is repeated for nothing. I can keep the previous list by exchanging it out of `m_itens` instead of discarding it. Then I compare row `i` of the old list with row `i` of the new one and skip the row when they are equal. That requires `LinhaItem` to have an `operator==`, and a defaulted member-wise comparison is enough.

Comparing by position saves work only while the row order is stable between reads. The item query's sort is probably being kept deterministic for exactly that reason. Any row past the end of the old list, or any row that differs, still gets written. Rows that shrink off the end are handled by the existing row-count code, which I should check. In `seleciona` I return after the first `selectRow`, so a repeated `NUM_ITEM` cannot move the selection past the first match. A test should show the same list twice and check the cells are untouched. It should then change one row and append another, and check that only those rows are rewritten.